Several data-driven tests fetch an expected-value column into a local variable only to compare against it once. That adds boilerplate and keeps the column name separate from the check that uses it. Those checks should compare directly against the named data column, so each test states its expectation in one place.

In placementIsKeptByWindowState, the storedState column is fetched with QFETCH into a QString. It is then used only once, in a QCOMPARE against stored(rig, "WindowState"). QTest already provides QTEST, which compares an actual value with a named column of the current data row. So the fetch-then-compare pair collapses into a single statement and the local disappears.

Columns that are used more than once, or that drive control flow, still need QFETCH. Here that means state, which picks the window state, and normalPlacementWritten, which is both compared and branched on. The same cleanup applies in sibling tests wherever a column feeds exactly one comparison.

QTEST checks the column's declared type against the actual value's type. So stored() must return a QString, and the _data function must still declare storedState as QString, or the test aborts. Nothing in behaviour should change: the existing rows should pass exactly as before.